The control panel's buttons, check boxes, radio buttons and spin boxes reach the main window's commands only through names written as text and resolved while the program runs. If a command is missing, renamed or takes the wrong argument type, its control is silently left unconnected: it shows and clicks, but nothing happens, and nothing warns anyone. The window also carries several workarounds for commands that might not exist. Every control should be wired to its command so that a missing or mismatched command is a build error, not a dead control found later by hand.

Today the DockControl constructor ends with connectCommands(). That function asks the host for commandReceiver() and walks the kCommands table, a list of widget object names, a kind, and the receiver's slot name. For each entry, signatures() turns the kind into text: clicked() for buttons, clicked(bool) for check boxes, toggled(bool) for radio buttons, valueChanged(int) or valueChanged(double) for spin boxes. The function then finds the widget by name and checks indexOfSlot on the receiver's meta-object. If either lookup fails it skips the entry, on the stated policy that a command not built yet simply waits. The connection is made from text prefixed with "2" and "1", which is what SIGNAL() and SLOT() produce.

That policy is the problem. A typo in the table, a renamed slot, or a slot whose argument changed from int to double all land in the same `continue`, and the count connectCommands returns is never checked. The main window repeats the pattern: it connects "Create Dual Vis" and the three selection buttons only if indexOfSlot finds their slots, and it works around unbuilt commands when it sets up the form. All of these fail quietly.

I want the connections made with member-function pointers, so the compiler checks that each command exists and takes the right argument. DockControl cannot name MainWindow, so the public constructor becomes a template on the host type, defined in a header the window includes. The old non-template constructor stays, now private, and builds the panel without connecting anything; the template delegates to it and then connects. I could instead keep the table and assert when a slot is missing, but that still fails only at run time and only on the path that builds the panel. Putting every command on ControlPanelHost as a virtual would also be checked, but it would duplicate the whole command list in an interface and force the window to override each one. The template keeps the window's methods as they are, and they no longer need to be slots.

The details need care. The signals must stay exactly as they are now: clicked for check boxes (so programmatic setChecked does not fire a command), toggled for the two radio buttons, and the int and double valueChanged overloads, which need an explicit overload selection. The connections should still be made after syncWidgetsWithSettings(), as connectCommands is today, so that loading settings into the widgets does not trigger commands. The order of the table is probably worth keeping, so the header can be checked against it line by line.

Several other things follow. commandReceiver() leaves ControlPanelHost, since nothing looks up slots by name any more. The main window connects the dual-vis action and the selection buttons directly by pointer, and drops the slot-warning filter and the disabling of unbuilt commands. The test's RecordingWindow no longer needs Q_OBJECT, but it must now provide every command, or it will not compile.

The test should pin down that each control reaches its own command once, with the right value: a click records a button's name, a check box or radio button records its bool, and a spin box records the new int or double. It should also show that building the panel and syncing settings records no calls.